Every list command (pods, reservations, models, engines, secrets, history, GPU classes) repeats the same loop: build an empty rows vector, convert each item into a row of strings, then render the table. This duplication is noisy and makes the row mapping easy to get wrong. Each command should instead state only its headers and how one item becomes a row. Table output must stay exactly as it is now.

Today the pod list command builds a vector of string rows by hand. It reserves space for all.Items, pushes one row per pod (name, owner, role, phase, ready, restarts, GPU summary, age), and then calls renderTable with the headers and kPodPhaseColumn. The reservation, model, engine, secret, history and GPU-class list commands do the same thing, with -1 as the last argument. Some of them skip the reserve. I want one shared helper, renderItemTable, that takes the headers, the item container and a per-item mapping lambda, and builds the rows itself. Passing only a mapper keeps each call site to its real content. I don't want a more general table abstraction, because the existing renderTable signature already fits what these commands need.

For pods, the lambda captures opts by reference, since ageSince needs it. It still passes kPodPhaseColumn, so the phase column keeps its special handling. Other callers leave that argument out, so the helper probably defaults it to -1. The stderr loop over pod messages stays unchanged and still runs after the table. A test should check that the pod table output, including the phase column handling, matches what it produced before.